When a phrase button is triggered from the keyboard, the phrase bar rests and disables its phrase buttons. Today the focus then leaves the strip and jumps to whatever widget comes next, which disorients keyboard users. Instead, the focus, and the focus ring with it, should stay in the strip on the sounds button. When the rest ends, Home should bring the focus back to the first phrase.

Right now PhraseBar::rest disables every phrase button once ms is positive, then starts the rest timer. Disabling the widget that holds the focus makes Qt pass the focus on to the next focusable widget, and that one can lie outside the strip. So a keyboard user who says a phrase with Space lands somewhere unrelated. My fix: before the buttons are disabled, check whether any of them has focus, and if so call setFocus on buttons_[9] with Qt::OtherFocusReason. The sounds button lives at index 9, as the test's "b_phrase10" name implies, and it doesn't take part in the rest. Moving the focus myself is more direct than trying to undo Qt's focus hand-off afterwards. When no phrase button holds the focus, the focus isn't touched. I should still confirm that index 9 is never disabled during a rest and that it always exists.

The test tabs to b_phrase1 and presses Space, then waits until the chat contains its tooltip. It then checks three things: phrase1 is disabled, the focused widget is the sounds button, and the window's focusRing target is the sounds button too. Finally it waits for phrase1 to be enabled again and checks that Home returns the focus to phrase1.